Form_Simple, the page that sends one SMS, takes the whole application state object and reaches into it for everything. That hides what the page really uses. It also makes the page hard to build alone, for instance in a test. The page should take only what it needs: texts, config, data directory, address book, predefined messages and the gateway. The sibling mailing and history pages should get the same treatment.

Today Form_Simple holds an AppState reference, m_state. It goes through it for texts (m_state.Textes), for the opt-out list, and for what it hands to MessageComposer and Form_SelContact. Anyone reading the header can't tell which parts of the state the page depends on. Constructing it means building a full AppState. I'll replace m_state with separate references: TextTable, Config and DataDir, taken from a Basics struct, plus AddressBook, PredefinedMessages and ClassSendora passed on their own. I'll forward-declare them in place of AppState.

A smaller state object for each page would still hide the dependencies, so I'm passing explicit references instead. Config stays non-const here, unlike in Form_Historique. That is probably because the composer, which now takes m_textes, m_config and m_messages.colPredefinis(), needs it mutable. That still needs checking. Form_SelContact now takes textes, config and book. The opt-out lookup has to move off m_state, probably onto the address book or data dir. The constructor ordering has to match the member declaration order. A test should build Form_Simple from a standalone Basics and check that the title, the labels and the empty-number error text still come from the text table.